Tearing down a member list that has slow-click renaming attached can crash or misbehave. During destruction the event filter still sees events and asks the list for its viewport, but by then the list is no longer a scroll area. Teardown should be quiet and safe.

SlowClickEdit is a QObject parented to the QTreeWidget, and it installs itself as an event filter on the list's viewport. In eventFilter it compares the watched object against list_->viewport() on every event. While the list is being destroyed, its QTreeWidget and QAbstractScrollArea destructors run before QObject's, and child widgets such as the viewport can still deliver events (hide, destroy, leave and so on). At that point list_ is only partly a scroll area, so calling viewport() through it is a call into a half-destroyed object, which is undefined behaviour.

The fix is to read the viewport pointer once in the constructor, while the list is whole, and store it as a const QObject* that is only compared and never dereferenced. I could instead check an "is dying" flag or remove the filter from the list's destructor, but a plain pointer comparison keeps the filter free of any dependency on destruction order. The assumption is that the viewport is never replaced after construction; if setViewport is ever called, this would need another look. A test should destroy a list with the filter attached, ideally while a click timer is pending, and check that it does not crash.